When a temporary file is created in a caller-chosen folder and later kept under a final name, two things go wrong. While the file is being written, it sits in the target folder as an ordinary, visible file, so users and other tools see half-written "lsp…" files. Keeping the file also fails sporadically. Right after the handle closes, an antivirus scanner or search indexer may still hold the file, and the rename is refused with an error instead of succeeding a moment later. The in-progress file should stay out of sight, and keeping it should be reliable. A kept file should end up as a normal, visible file.

TFileStream::Temporary gets a name from GetTempFileNameA. In the system temp folder it opens the file with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. In a given folder it uses plain FILE_ATTRIBUTE_NORMAL, so the file is visible and handled like any other. KeepAs resets file_ and calls MoveFileExA once with MOVEFILE_WRITE_THROUGH. If the target already exists (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) it returns false, and any other failure throws. The trouble is that closing the handle is exactly when scanners and indexers open the file, so a single attempt can hit ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED for a short time.

For the folder case I open the file as FILE_ATTRIBUTE_TEMPORARY | FILE_ATTRIBUTE_HIDDEN. Temporary lets the cache avoid flushing data early, and hidden keeps it out of casual view. I cannot use delete-on-close here, because the file has to outlive the handle to be renamed. Once the rename succeeds I reset the target to FILE_ATTRIBUTE_NORMAL, so the kept file is an ordinary visible file. That call is best-effort: the move already happened and temporary_ is already false, so failing there would be worse. In KeepAs I loop. On success it returns true. On already-exists it still returns false right away. It sleeps 50 ms and tries again only for sharing violation or access denied. It gives up with the same runtime_error once attempt reaches 20, and any other error throws at once. Access denied can also be a real permission error, which now costs about a second of retrying before it throws. I accept that cost.

A test should check several things. A file made in a folder is hidden while it is open. After KeepAs the target exists and is not hidden. KeepAs returns false without retrying when the target exists. A transient lock from another handle held briefly is overcome, while a lock held throughout ends in the exception. I should also check that the destructor's removal of an unkept file still works on a hidden file.